The two invoice-totals benchmarks each build the same fixture by hand: load the text styles, fill an invoice document with the requested number of lines, create the invoice edit view, size it, initialise it, show it, switch to the Items tab, and flush pending events. This copy-paste is long, and the two copies have already drifted in small ways, so it is easy to make them set up different views by mistake. I want one shared way to get "an invoice of N lines with its Items tab showing", used by both benchmarks, so that they measure against the same setup and any new benchmark can reuse it.

Today BM_InvoiceTotalsAfterCellEdit and BM_InvoiceTotalsStripUpdate each declare a local TextStyles, call loadStyles, declare a JobInvoiceDoc, fill it with state.range(0) lines, construct a JobInvoiceEditView on the stack, resize it to 900 by 700, call onInitialUpdate, show it and select tab 2. The first then processes events. The second marks the document modified before processing events. Apart from that step the setups are the same, and repeating them invites divergence.

I'll pull the shared setup into a small struct in an anonymous namespace, taking the line count in its constructor. It owns the styles and the document as members and holds the view in a std::unique_ptr. The view has to be built inside the constructor body, after styles are loaded and the document is filled. It also keeps a pointer to the document, so member order matters: styles and doc come before view, so the view is destroyed first. That means adding the memory header. I'll have the constructor run processEvents once at the end, as the cell-edit benchmark already does.

The strip benchmark still needs its modified flag. It sets it through the struct's doc after construction and then processes events again, so it does that step after an earlier event flush than before. That should be harmless, but I'll keep an eye on it. The cell-edit benchmark can bind a reference to the view and otherwise stay as it is. The timed loops and the complexity reporting don't change. No new test is needed. The benchmarks themselves show that the refactor kept behaviour: they should still run for each range, and their timings should stay comparable to before.